The test server stops being useful once a player is in the world and tries anything beyond walking. Private chat between two players is not handled at all: asking for a chat, sending lines or quitting gets no reply. Any message the server has no handler for is dropped without a word, so the player cannot tell an unsupported action from a bug. Warp tiles on the maps do nothing. The server should support private chat between any two players in the world, warp players when they step on warp tiles, and tell a player once, in the chat box, when an action goes unanswered.

Today handleMessage looks the message name up in Handlers() and calls the handler if one exists. Otherwise it does nothing. onPlayerMove broadcasts the step, opens doors and handles sprite-change tiles, but it ignores warp tiles, so a client that steps on one waits for a map transfer that never comes. I am adding handlers for "sendchat", "qchat" and "checkcommands". Each Client gets a ChatPartner, a player index that is 0 when there is no partner and may be the client's own index. A chat has two sides, so endPrivateChat has to clear both of them, and I need clientOfPlayer to find the other side from its index. leaveWorld must call endPrivateChat right after its check for a player, or the partner keeps pointing at a player who has gone.

For unhandled messages I considered a single generic reply, but a held key repeats its message and would flood the chat box. So each client keeps a set of names it has already been told about, Unanswered, and gets one sendNotice line per name, in the notice colour. The line goes out only while the client is in the world, since before that there is no chat box to show it. The warp goes into its own warp function. If the target map, tile or walkability check fails, for example an edited map pointing nowhere, the function still calls beginMapTransfer on the current map, because the client is already waiting for a transfer.

Tests should check that a second unknown action of the same kind produces no second notice, and that one of a different kind produces a new one. They should check that leaving the world or quitting chat clears the partner on both sides, that a chat with oneself works, and that a bad warp resends the same map.